Several tests need to find and answer a modal dialog that the code under test opens, such as an error message box. Today this test file carries its own polling loop for that, and a new folder-scan test needs the same behaviour. The wish is one shared way to answer modal dialogs, so the tests stay consistent and simple.

Right now MessageBoxCatcher::arm schedules a zero-delay QTimer that calls poll(). poll() checks QApplication::activeModalWidget() for a QMessageBox and, if none is there yet, reschedules itself every 10 ms. Once a box appears it records the window title and text and closes the box. It works, but the new folder-scan tick test also has to answer a QMessageBox, and the several-files drop dialog as well. Copying this loop into each test would spread one pattern across many files.

So I'm pulling the poll-until-modal logic into a shared helper, answerModal, in modalanswer.h. It is a template on the widget type and takes a callback that receives the typed dialog. Here arm() reduces to one answerModal<QMessageBox> call whose lambda captures the title and text and then closes the box. The direct QTimer include goes away. The helper probably has to keep the same retry-until-found behaviour, or a slow-opening box gets missed. The existing assertions on title and text should keep passing unchanged.